The scheme tests build controllers that don't look like a real camera. The config folder is missing, and the tests set only the time/day-night mode flags, not the mode value stored in the user schemes. Fixtures should match what init would actually find, so the tests exercise realistic state.

Today the fixture's scheme factory seeds windows and installs the LPR scratch, then clears the simulator calls. Tests pick a switching mode by calling TA::setSchemeModes directly. That sets the flags without writing key 8000 into any user scheme, so the cached values disagree with the flags. A pass that reads the stored mode back, or a switch that re-applies it, would see 0. The config_file directory also never exists, so one flush test currently asserts that the whole folder is absent. That only holds because nothing creates it.

I'll add a fixture helper that writes the mode into key 8000 of schemes 0–3 through setKeyValToCache. It then derives the flags from it, with 1 meaning time and 2 meaning day/night, and every test that now calls setSchemeModes will use it. I'll also make makeSchemes create the config folder. The flush-without-user-scheme test then has to check that no sensor1_0 through sensor1_4 cfg file exists, rather than checking for the folder itself.